When the next row is an archive member, its extraction runs before the current track ends, and events keep being processed during it. If the user pauses, seeks, or removes or reorders rows in that window, the extracted member can still be queued as the next track. The result is a stale gapless transition, or the wrong row playing. Any such change during the extraction should drop the pending preparation, so the following track starts the usual way at the end.

Pause, seek, stop and play cancel ahead-queuing only when `m_primed.stream` is set, and mode changes and the rows-changed handler only when it or `m_randomNext` is set. During an archive extraction in `primeNext`, `m_priming` is true but no stream exists yet, so none of these cancel anything unless `m_randomNext` is set. After the extraction returns, `primeNext` checks only `superseded()` and an empty file. A pause or seek does not appear to trip `superseded()`, probably because it does not bump `m_playRequest`, so the extracted member still gets queued. If rows were removed or swapped, the row index may now point at a different path.

I'll add `primingActive()`, which is true when a stream is primed or `m_priming` is set, and use it at every place that currently tests `m_primed.stream` before calling `cancelPrimed`. I still need to check that `cancelPrimed` handles the in-progress case, probably by clearing `m_priming` or marking the run superseded, so that the `superseded()` check trips after the extraction returns. As a further guard, after extracting I'll compare `m_list.path(row)` with `next.entry`. That catches a row change the signals might miss. The test calls pause/resume, a seek, a row removal and a row swap from inside the first extract call. It asserts that nothing is queued, that the audio layer matches, which file opens after the end, and that exactly one stream is left open. A baseline case with no event checks that queuing still happens.